When the tool is run in fixture-teaching mode under automation with "exit when done", nothing closes the dialog once the taught map is saved. Automation cannot tell whether the map was saved either. The tool should exit by itself after saving, and report that the save happened.

The auto-run handler has two ways to finish. One is exitWhenDone, which presses Exit once the started slots finish. The other is beforeExit, which runs just before closing. Teaching a fixture starts no slots: the dialog enumerates nothing for binding. So the done-based exit never fires, and the run would hang. The dialog posts WM_FIXTURE_SAVED once the taught map is saved, and its own handler returns 0 so the message is there for automation. That is the natural hook. I'll add an exitWhenTaught option. On that message the handler sets m_fixtureSaved, and if the option is set it posts an IDC_EXIT click through the same m_exitRequested guard, so Exit is pressed only once.

A FixtureSaved() accessor lets the caller turn this into an exit code. In main, exitWhenDone should apply only when teachFixture is 0, and exitWhenTaught only when it is set, so the two never overlap. A test should check three things: saving sets the flag, Exit is posted exactly once with the option on, and nothing closes with it off.